The simulated optical drives in our test harness are fixed for a whole session. Each one sits at a default SCSI address, and its device node and sysfs entry exist from start to finish. That means we cannot test how the program behaves when someone plugs in a USB drive or pulls one out while it runs. In particular, we cannot check that drive letters stay with their drives as drives come and go. We also cannot place a drive at a chosen SCSI address.

The drive specification should let a test set a drive's SCSI address. It should also let a test say when the whole drive is plugged in and when it is pulled out. The timing should follow the same first-open clock that eject and insert already use. Malformed values should be rejected with a clear error, like every other option.

Today the per-drive option parser, applyOption, knows vendor, model, rev, speed, spinup, the fault ranges, jitter, hang, eject, insert and denied. Anything else raises BadOption("unknown option ..."). Timing exists only for the disc, through ejectMs and insertMs, and discPresence answers whether a disc is in the drive at a given time after the first open. Nothing lets the drive itself be absent. The header has no option for the address, so every simulated drive gets an address derived from its index and a test cannot choose one.

I want three new options: host=H:C:T:L, appear=MS and vanish=MS. They become optional fields on DriveConfig. The address is a std::optional<std::array<int, 4>> in host, channel, target, LUN order. appearMs and vanishMs are optional std::uint32_t, matching ejectMs and insertMs. Keeping them optional matters. An unset host means "use the default address", and an unset appear means "present from the start". Zero cannot stand in for either, since zero is a legitimate value for both.

For host I split the value on ':' and require exactly four parts. Each part goes through parseNumber<int>, and I reject negative parts explicitly. Using an unsigned type would push a negative part through parseNumber's own error path, which probably fails too. An explicit check gives a clearer message: "host: '...' has a negative part". A part count other than four gets "is not H:C:T:L".

Attachment is a separate question from disc presence, so I add a small function, driveAttached(drive, elapsedMs), next to discPresence. The clock is the session's first open of any drive. A nullopt elapsed time means nothing has been opened yet. In that state only a drive with appear set is missing, because it has not been plugged in, while a vanish-only drive is still there. Once the clock runs, the drive is attached when appear is unset or elapsed is at least appearMs, and vanish is unset or elapsed is below vanishMs. Both bounds are inclusive at their own instant, so at exactly appearMs the drive is present and at exactly vanishMs it is gone. The comparison casts the uint32 to int64 so that it is signed against signed. If vanish comes before appear, the drive is simply never attached, which seems acceptable for a test tool.

The header's option comment needs entries for host and for appear/vanish. The comment should spell out that the whole drive, device node and sysfs entry, comes and goes, and that the clock is the session-wide first open. The header also needs <array>. The simulator that builds the device nodes and sysfs tree will have to consult driveAttached and the host address. The program-side code that lists and letters drives needs checking as well. The cd-devices tests are moving FakeSysfs into a shared support header and gaining a removeDevice call, so that part is already taking shape.

The tests should pin down several things. Extend the parse-everything case with host=300:1:2:3, appear=1500 and vanish=4000, check that the values land in the fields, and check that a drive without these options leaves all three empty. Add the mistakes that must each drop their item with a reason: three parts, five parts, a negative part, and a non-numeric appear. Then add a table for driveAttached. It should cover the default drive before and long after the first open, and appear and vanish each at nullopt, one millisecond before their boundary and exactly on it. A discless drive with both options set should be checked between the two times and after both.